The audio-file fuzz target is slow and unhelpful when it finds something. For each input it currently saves and loads the bytes seven times, once under each file-name ending the loader knows and once with no ending. When a promise breaks, it aborts without saying which promise broke. I want each input to cost a single save-and-load while still reaching every ending with any content. I also want a crash to name the failed condition, so that a finding explains itself.

Today LLVMFuzzerTestOneInput walks the whole names table: "in.wav", "in.aif", "in.aiff", "in.flac", "in.ogg", "in.mp3" and "in". For each name it writes the same bytes into the scratch folder and runs loadAndCheck. So every execution pays for seven file writes and seven loads, and the fuzzer gets a seventh of the throughput it could have. The check helper is a plain function that calls std::abort when its condition is false. The crash report shows a stack but not which promise failed, and the compiler may fold several calls together, which muddies even that.

I will let the input choose the name itself. The last byte modulo the table size picks the ending, and an empty input falls back to the first name. That byte stays part of the content, so the loader still sees the input exactly as given. It also means the fuzzer can steer the ending by mutating that byte. I derive numNames from the array size, so adding an ending later just works. I prefer this to rotating names with a static counter, because a counter would make a finding depend on execution order and would not reproduce from the saved input alone. For reporting, I turn check into a macro that prints the stringified condition to stderr before aborting. A function cannot see its argument's text, so it has to be a macro. It sits inside a do/while so it behaves like a statement. The header comment should now say "any name … or none". I need cstdio for fprintf.

This harness probably found the AIFF-C case where a compression name holding a line break leaked into a one-line reason. That belongs with a regression test in the load tests and a printable-or-hex rendering of the name in the decoder.